Kel only works when run from its own build folder. Installed the usual way, with the executable in one place and its shared resources elsewhere, it looks for those resources next to the binary. It may also write preferences into files shared by all users, and it points the game folder at a sample that is read-only. An installed Kel should find its resources, keep each user's preferences in their own config folder, and use a per-user copy of the sample game. Separately, the documentation screenshot scripts need a way to open chosen tag editors at start-up, through the KEL_OPEN_TAGS environment variable.

Right now main takes programFolder() and chdirs into it. Every relative path after that ("res/prefs.txt", "charmap", the default game folder ".") is resolved there. MythPath defaults to ".". The preferences path comes from choosePreferencesPath("res/prefs.txt"), which keeps the shipped file when the folder can be written and otherwise falls back to the user's own file. That works for a build tree. An installed binary, though, sits in a bin folder with no resources beside it. Worse, run with enough rights, the current rule would happily write into the shared resources.

So I want main to ask where its resources actually are, not to assume they are next to the binary. I'll feed programFolder() into findProgramLayout and get back a layout that says whether this is an installed program and where its resources live. The chdir then goes to layout.resources. I'm keeping the chdir rather than threading an absolute prefix through every caller, because so much code already relies on relative paths working from the program folder.

For an installed program, two things change. First, the preferences path is always the user's own, under XDG_CONFIG_HOME (or .config/) plus "kel/prefs.txt", never the shared one, even where it happens to be writable. Second, the shipped sample under folder + "sample" can't serve as the default game, since it is read-only. userSampleGame gives back the user's copy and an error string. When the copy fails, I log the error and leave MythPath at ".", so start-up still goes on. The sample choice happens before loadPreferences, so a MythPath the user saved still wins over the default. The existing check, which reloads preferences when the path differs from "res/prefs.txt", already covers the installed case, because that path will always differ.

The screenshot scripts need editors open without any clicking, so I read KEL_OPEN_TAGS as a comma-separated list of GROUP/ID entries. Each code of fewer than four characters is padded with spaces before parseTagCode; a longer one is passed through unchanged for the parser to judge. Any entry with no slash, a code that won't parse, or a tag codexFindTag can't find gets logged as "KEL_OPEN_TAGS: no tag '...'" and does not stop start-up. An empty entry between two commas is logged the same way. A trailing comma ends the loop cleanly, since start then reaches the end of the string. The call has to come after reloadCodexWithWindows and after the archive browser is shown, so the tags exist and the editors open on top, before the first frame is drawn. std::min needs <algorithm>.

The charmap header now lives under base rather than ui. That is probably so kel-tool's shared code can use it without pulling in the UI, so the include here has to follow the move. The layout helpers need their own header, which I include from app.

Tests should cover layout detection for a build folder versus an installed tree, and the preferences path chosen for each, including that an installed layout never picks res/prefs.txt. They should also check that a failed sample copy leaves MythPath at ".". The KEL_OPEN_TAGS parsing wants checks for short codes being padded, a missing slash, empty entries and unknown tags.